When the program is killed, its autosaved copy of a project is offered back at the next start. If the user puts the question off and later opens that same project file, nothing reminds them, so they may work on the older saved file. There is a second problem. A copy whose content equals the saved file still raises a recovery question. Opening a project should bring up any newer unsaved copy of it. A copy with nothing unsaved in it should be cleared away silently.

Today offerRecovery takes m_autosave->leftBehind() and asks about the newest copy, but only at start-up, and open() never checks for copies. If the user answers "以后再说", the copy stays on disk and is forgotten until the next launch. Opening its project in the meantime just shows the saved file. Also, a copy gets offered even when it matches the saved file exactly, for example when the program died after a save. I plan to put the filtering in one helper that both paths use. It reads the copy and its source with ReadWholeFile, capped at kMaxProjectFileBytes. When the two are identical it forgets the copy and drops it, with no question. It keeps any copy without a source, and any copy that fails to read.

In open(), I keep only the copies whose source is the file being opened and whose written time is not older than the file's lastModified(). The question needs different wording when it is asked on open rather than at start, so the asking helper takes a flag. If the user restores, the copies are forgotten and the restored work stands. If the user declines, they are forgotten too. If the user puts it off, the saved project opens and the copy stays. The test extends the killed-program case in three steps. First, opening chosenFile with "以后再说" asks a second question containing "未保存", loads something other than the unsaved project, and leaves the copy in place. Second, after the restore, the copy is gone. Third, a copy identical to the file, with a .source pointing at it, produces no question and is removed.